The liquidation/payment test file checks its annulment file (kAnulLiq) only one way. The same remessa can be built starting from the liquidations instead of from the expense records, and nothing confirms that the two give identical output. That covers partial annulments, annulments with no originating liquidation, February ones, extra-budgetary ones and other entities. A silent divergence would send the court a different file. The wanted outcome is a test proving both forms give the same bytes across months and entities.

Today this file builds a base with prepararExecucao and checks annulment lines one case at a time. Other test files in the suite are getting a "same bytes in both forms" check through a shared helper, teste::conferirDuasFormas from apoio/DuasFormas.h. It takes the installation, the file key and a list of (entity, month) pairs, and returns how many lines it compared. I'll reuse that helper here rather than hand-write two generations and a comparison. This way the equivalence rule is defined once and all the remessa tests use it the same way. What exactly the two forms are and how they compare byte by byte is probably inside the helper, and I still need to check that.

The pairs I want are entity 1 in February and March, and entity 2 in March. The base already holds the interesting annulments: a partial one, one with no source liquidation, one in February, an extra-budgetary one and one for the other entity. I'll assert at least 4 compared lines. That stops the test from passing trivially when every generation comes out empty. The only other change is including the helper header.